Some WBMP files fail to be recognized as WBMP. Certain writers pad the file with a few bytes after the row data, and the format check currently insists that the rows fill the stream exactly. Such padded files should still be detected and loaded as WBMP.

IsWbmp has no signature to check. It reads a type-0 header and the width and height, rejecting either if it is zero. It then computes the expected size as the header position plus the rounded-up row bytes times the height, and accepts the stream only when the remaining size equals that value exactly. A file with padding after the rows fails that equality, so it falls through and is not recognized as WBMP at all.

I don't want to drop the size check. Without a signature, it is the main thing that keeps arbitrary data from being taken for WBMP. So I will keep the lower bound strict: the size must be at least the expected size, which means truncated files are still rejected. Above that I allow a small fixed slack of 16 bytes, enough for padding but tight enough to stay selective. I will also update the comment. Tests should cover an exact-size file, one padded by up to 16 bytes, one with 17 extra bytes (rejected), and one a byte short (rejected).